Reading a dBase III memo that has no end marker within 1 MiB quietly returns the first 1 MiB as if it were the whole text. A dBase IV memo of that length already fails. The dBase III case should fail the same way, so that a damaged or runaway memo is reported and never presented as complete. The header comments should say this.

Today `blockIII` gathers blocks until it finds 1A 1A or a lone 1A in a short or final block. When `out` reaches `kMaxMemo` without a marker, it returns `out` as a success. So a memo cut at 1 MiB, possibly in the middle of a block, looks like a whole text. The dBase IV path already refuses an oversized length. The cap is right, but a silent truncation is not. I'll make that branch fail with "memo block {n}: more than {kMaxMemo} bytes without an end marker". That keeps it separate from the "runs to the end of the file" failure.

The header's top comment currently says every read is "capped". I'll change it to say an oversized memo is refused in either layout. The `Block` doc should list that limit as one of its failure cases. The existing runaway test uses 3 MiB of 'q' with no marker. It should now assert failure and the exact message, which the field wrapper prefixes with "field \"NOTES\": ".